On the guest entry form, when I type part of a phone number (for example "(555)12") and then click another field such as Zip, the refusal box appears: "Invalid input value for Work_Phone. Press Esc to abandon the change." If I then press Esc, the entry form closes, but the main window stops working properly. Clicks on the tree, on Save and on Exit do nothing, and the keyboard focus does not return where it was. After a refused field and an abandoned edit, the main window should be active again, with New Guest focused, and it should respond to the mouse as usual.

When a mouse press reaches a control, TControlBridge::Mouse either calls Send or calls the target's WindowProc directly. In Delphi style, a press sets the capture control, and the matching release clears it. Here the validation on leaving Work_Phone runs inside the press on Zip. It opens a QMessageBox through TQtMessageService::MessageBox, and that box runs its own loop, which receives the release. When control returns to the bridge, the capture still belongs to Zip, or to whatever the press captured, and it is waiting for a release that has already been used up. Every later click is routed to that control, which is why the main window seems dead. Separately, when the box and the entry form close, activation goes to whatever Qt picks, probably the window under the pointer, and not back to the form and widget that had it.

I could send a fake release to the pressed control, but that would run click handlers on Zip that the user never finished, so I won't. Clearing the capture inside MessageBox would also be wrong, because only the bridge knows that a press is in progress. My plan is a small RAII scope for every modal loop that keeps a counter of how many loops have started. Mouse reads the counter before dispatching and compares it afterwards. If the message was a press (not WM_MOUSEMOVE and not base + 1, the release), the counter changed, and the capture control is still the target, it sets the capture to nullptr. If the handler already moved or dropped the capture, nothing changes. When the scope ends, it gives activation and focus back to the stored window and widget. It holds both with QPointer because either can be destroyed while the box is open, and it falls back to the main form if the window is gone.

The scope replaces the EnsureQtApplication call in MessageBox and in ExecuteDialog, so it has to make sure the application exists itself. Modal forms probably need the same scope; that still needs checking.

The test shows the form active and uses ShownBoxes to capture message texts. From a zero-delay timer it waits for the entry form that the click on New Guest opens, types the partial phone number, and sends only a press to Zip. Then it checks that focus comes back to Work_Phone and presses Esc. After the entry form hides, it checks that the main form is active and that NewGuestButton has focus. It then clicks "Table # 2" in the tree and expects it to be selected. It clicks Save and expects Seating.dat to exist with TreeChanged false. It clicks Exit and expects the form to be hidden. Finally it checks that exactly one box text was recorded.